The composed screen frames have no check that the "ready" and "GO" banners appear when they should. The ready banner should be centred on screen for the last 159 ticks of the level-start countdown. The GO banner should then show, centred and unobstructed, for the first 60 ticks of play, and after that neither should show. I want a frame test that pins down those boundaries so timing regressions in the banners get caught.

The frame test fixture already has a helper, `shown_as_is`, that reports how many of a sprite's pixels appear unchanged at a given position. It can also report the sprite's opaque pixel count. The HUD test uses it with a level start followed by `session.run` and `compose_frame`. I can do the same for the banners, assuming the fixture also exposes `ready_banner` and `go_banner`. That probably means loading them in the fixture setup, which still needs a look. I'll assert both are non-null before using them. The level start runs the first countdown tick itself, so I count ticks after `start_level` and step between cases incrementally, since `run` takes a tick count string.

The interesting points are the edges. At 0 and 99 there is no banner. At 100, 200 and 258 the ready banner shows. At 259 and 318 the GO banner shows, and at 319 nothing shows. I place both banners at screen centre. For GO I require every opaque pixel to match, since nothing else should overlap it at the start of play. For the ready banner I only require more than three quarters of its opaque pixels, because it may fade or be partly covered by the sliding HUD during the countdown; that is an inference I haven't confirmed. The same threshold logic also gives the negative cases. I use the "screens.lv2" level like the neighbouring tests and stream the tick count into each failure message.